The recipe list window (Elenco) publicly exposes its data sources and its single-recipe print routine, so any outside code can reach into the window's internals. Only the window's own commands should print a recipe or touch those data sources.

Today the class header declares Data1 through Data5 and StampaRicetta under the public section, right after the constructor and destructor. The protected overrides, showEvent and eventFilter, follow, and then the private handlers. The comments describe all of these as internals: the data sources feed Lista and the printout, and StampaRicetta prints one grid row with engine errors going back to the print command. Nothing about them reads like a contract for callers. I want the public surface to be just the constructor and destructor. So I move the protected block up directly under them and open the private section before the data sources. I place StampaRicetta beside stampa, which probably calls it per row.

Before I change anything I need to grep the rest of the project for outside uses of Data1..Data5 or StampaRicetta. If another form or a test reaches in, it will stop compiling and I will have to fix that caller instead of widening access again. The layout of the members, and so the construction order, stays the same, because the data sources still come first among the fields. A compile of the whole project is the real check. No runtime behaviour changes.